The test helper that waits for scans to finish gives up too early on very large picks. On a loaded machine, once the walk has queued every path, the program's log stops growing, but the daemon is still being asked about files. The wait should give up only when nothing is moving at all, not while work continues.

Today `wait_for_scans` measures progress by the size of the program's log alone. It restarts its clock whenever that size changes and gives up once it has stood still for five minutes. The comment claims the log has a line for every path scanned. In fact it gets a line for every path the walk queues. After a pick of a hundred thousand files is fully queued, the log goes quiet while the daemon keeps answering questions for a long time. The helper then reports that the scans did not finish, even though they are still running. The daemon's record of requests, `home_.requests()`, keeps growing with every file it is asked about, so that record is the second signal I need.

Rather than tracking two deadlines, I stat both files and add their sizes. Both files only grow, so any change in the sum means one of them moved. A file that is missing counts as 0 instead of -1. Since `logged` starts at -1, the first pass still counts as movement. The failure message should say that nothing moved, not blame the log. This fits with the sender now waiting five minutes without progress before a try fails, instead of the listen wait. A test should keep a large pick alive past the walk's last log line and check that the wait does not give up while requests still arrive.